When zooming out on the timeline, the numbers on the ruler crowd together and overlap until they become unreadable. This happens with seconds and also with bars when tempo mode is on. Once labels stop fitting, the ruler should thin them out. It should keep every Nth label at a regular step rather than dropping them irregularly, and no label should touch its neighbour. When there is plenty of room, it should still show every single unit. Labelling should stay readable at every zoom level, from the default view out to the widest view and back in.

The ruler numbers sit on one row just under the top of the events display. From the symptom, the ruler probably places one label at every whole unit (second, or bar with tempo on) no matter how many pixels a unit spans. When zoomed far out, a unit is only a few pixels wide, so multi-digit labels pile on top of each other. I still need to look at the ruler drawing code to confirm exactly how it picks label positions.

The obvious quick fix is greedy. Skip any label that would collide with the one drawn before it. I don't want that, because it produces irregular gaps. Once numbers pass a digit boundary and get wider, the skips drift, and the reader can no longer count along the ruler. It is better to pick a single step for the whole visible range, sized so that the widest label fits in one step with a pixel to spare. Then draw only labels that are multiples of that step. When a unit is comfortably wide, the step should stay at 1, so nothing is thinned when it doesn't need to be.

The edge cases are the widest view, where the span approaches kMaxTime and labels have the most digits, and views so narrow that fewer than three marks show, where there is nothing meaningful to check. Tempo mode needs the same treatment as seconds. Both share the ruler, so the fix should probably apply to both.

The test needs to cover both modes across the whole zoom range. In seconds mode it starts at the default view and calls ZoomOut thirty-one times. Then it switches tempoBridge on, starts from the widest view (asserting the span exceeds half of kMaxTime), and calls ZoomIn back down. On each refresh it collects drawn strings on the ruler row at kDisplayY + 28, within the display's horizontal extent, keeping only purely numeric text. Because the display may paint more than once per refresh, it sorts the labels by x and deduplicates on position and text. It skips views narrower than three seconds' worth of samples.

For the rest, the test takes the first difference as the step, which must be positive. It then checks two things. First, each label's x plus its gfx::TextAdvance, plus one pixel, stays at or before the next label's x. Second, every consecutive difference equals the step. It records only the first failure of each kind as a readable message, such as "9 runs into 10", to keep the output short. Finally, when a second spans at least 40 pixels, it requires the step to be exactly 1. The test computes that width as GetPixelsPerSample times 44100, so in tempo mode it measures a second rather than a bar. That is worth keeping in mind when reading failures there. The std::sort and std::unique calls require including <algorithm>.